Decoding a head row always builds its own fresh set of records. A caller that gathers records from several rows into one list must copy each row's records across and cannot size the field storage up front. Rows should decode straight into caller-owned storage, with identical corruption checks.

Today ParseHeadRow makes a HeadRecords holding the decoded bytes, a fields vector and a records vector. It keeps a Spans entry of four size_t per record and copies each finished Record into out.records. I want a lower-level entry point taking the bytes holder, fields and records by reference, plus a fields_per_record hint for reserving. Records are emplaced in place after whatever the caller already has, and ParseHeadRow becomes a thin wrapper over it. The Spans table shrinks to a pair of uint16_t counts per record. I still need to confirm that AppendReadFields cannot return more than fits in 16 bits.

There are edge cases. Field spans are cut only after the whole row is read, since fields may reallocate, so fields must be empty on entry. Records point into bytes, so each row needs its own holder. On any failure the records vector must be truncated back to its starting size, not left with a partial tail. Tests should check three things: decoding appends after existing records, a corrupt row leaves existing records untouched, and ParseHeadRow output is unchanged.